The overview window opens wherever its stored place says it should, even if that place no longer fits on the screen it opens on. This happens when the place was saved on a larger screen or on a monitor that is gone, or when it sits above the screen's top. The window can then open partly or wholly off screen, where the operator cannot reach it. It should always open fully inside the screen's free area. Where it already fits, it should keep its stored size.

The overview reads its place from four stored values: OverviewTop, OverviewHeight, OverviewLeft and OverviewWidth. They are kept in twips and converted with kTwipsPerPixel. The existing test shows that showOverview does not keep a geometry set just before it. As far as I can tell, nothing checks that geometry against the screen the window lands on, so a place saved on another setup is applied without change. I need to confirm in the view code where the stored rectangle is turned into a geometry. That is where the fitting belongs.

The fit should use the available geometry of the window's screen, not the full screen, so the window stays clear of task bars. It should first shrink the size to what fits, then move the window back inside. A rectangle that is merely displaced keeps its size. Only one that is too wide or too tall loses size, and only as much as it must. Clamping the position alone would not be enough for the "taller than the screen" case. The same fitting probably matters for the touch panel, whose settings can also place it beyond the right edge. Its test says its controls must follow the size it ends up with.

The test should cover four stored places, each written as twips before showOverview:
- one larger than the test screen;
- one well past the right edge;
- one above the top;
- one far taller than the screen.

For every case the shown geometry must lie inside availableGeometry. For the two that only moved, the size must equal the stored size. Hiding the window between cases keeps each show a fresh restore.